When the game starts with `--deal N` and the card pictures finish loading before the window is on the screen, the requested deal is made right away. Anything drawn on a window that is not shown yet is lost, so the player can see an empty green table where the cards of the first deal should be. The start deal should wait until the window is actually on the screen, so the dealt cards are visible from the start.

Today LoadCardLibrary posts a zero-delay single-shot that calls session_.DealNumber with the start number as soon as the pictures are loaded. Nothing checks whether the window exists on screen. If the library is loaded before show() or before the window is exposed, the deal runs and its drawing goes to a window that cannot display it. The player is then left looking at the bare table. I'll route the queued call through a new member, DealStartNumber. It looks at windowHandle() and, while there is no handle or the handle is not exposed, re-queues itself on a short timer (StartDealRetryMs, 20 ms) rather than dealing. I prefer polling to hooking an expose event because it stays local to this one start path and needs no event filter. The retry skips the wait when imagesReleased_ is set, probably so that releasing the pictures does not leave it looping forever. That condition still needs a look.

The test should load the library before showing the form and confirm that LastDeal stays empty after a short wait. It should then show the form and, at the first idle moment after the game starts running, sample the window image at the middle of Column 1's last card and expect it not to be the background colour. Finally it should check that deal 271828 is the one that was dealt.